Commands that only read the local state fail when the state folder cannot be written. This happens on a read-only mount such as a mounted secret or configuration volume, or in a folder without write permission, whenever no "state.lock" is there yet. The lock file cannot be created, so even plain reads such as listing profiles stop with a lock error. Reads should still work in that setting and should write nothing. Opening the lock file should also never follow a symbolic link at its name.

Today `StateStore::lock()` opens "state.lock" with O_RDWR | O_CREAT. Only on EROFS does it fall back to a read-only open of a lock file that already exists. If the file is missing, or the error is EACCES or EPERM because the folder or file lacks write permission, the open fails and `read()` fails with it. `load` has a related problem: on a read-only mount its chmod to 0700 fails with EROFS and aborts, even though nothing can be written there for the mode to guard.

I plan to split the locking into a private `take_lock` that returns either the lock or a failure saying whether the folder is unwritable. The primary open moves to `atomic_file::open_lock_file`, which refuses links. If that open fails with EROFS, EACCES or EPERM, I retry read-only with O_NOFOLLOW. ENOENT on that retry means the file does not exist and the folder cannot receive it, so I mark the failure as folder-unwritable and add a "directory" detail. `lock()` keeps its error-returning shape. `read()` can fall back to an unlocked `read_state_file` in exactly that case. I accept an unlocked read because every write replaces "state.json" whole by rename, so a reader sees either the old file or the new one. I limit the fallback to the folder-unwritable case instead of ignoring lock errors in general, because a lock file that exists but cannot be opened or locked is a different fault. `update` must still need the real lock.

Tests should cover these cases: `read()` in a folder without write permission and no lock file returns the state and creates nothing; `lock()` in the same folder fails with the "directory" detail; a symbolic link at "state.lock" is refused and named as a link, not as a loop; and `load` succeeds on EROFS.